The two sample-driven animation tests, the grow-and-shrink check and the colour-replacement check, each repeat the same scan of the VARNELO_SAMPLES folder and the same filter for animations. The skip for "no animation in the samples" is decided only after the scan. A file that cannot be opened stops the test without saying which file it was. Every test in the file also spells out, line for line, how an editor is opened on a byte array. I want one shared way to find the qualifying samples and to open an editor on bytes. A sample that cannot be read should fail with its name.

Today samplesGrowAndShrink and samplesReplaceColour both build a QDir from VARNELO_SAMPLES and walk its "*.sti" entries. For each entry they QVERIFY that the file opens and read it, then load it into an Sti. Anything that fails to load, is not an animation, or has too few pictures is skipped with continue. The first test needs at least 2 pictures, the second at least 3. An `animations` counter is kept, and QSKIP fires only after the loop if it stayed at zero. The two loops are near copies. A failed open gives a bare QVERIFY failure with no file name, so in a folder of many samples it is unclear which one broke.

I plan to lift the selection into a local helper that takes the minimum picture count and returns name and bytes for every qualifying sample. Each test can then decide to skip before it does any work, and the loop body only does the real checks. I considered keeping the filter inline with a shared predicate. That still leaves the directory walk and the counter duplicated, and the skip decision stays at the end, so a list-returning helper is cleaner.

The helper needs care about what counts as qualifying. A file that cannot be opened, or reads as empty, must not vanish silently. Otherwise the test could pass or skip while a sample is unreadable. So the helper keeps entries whose bytes are empty. The test then loads each entry under QVERIFY2 with the file's name, and an empty one fails with its name attached. A non-empty file that does not parse as an STI, or is not an animation, or has fewer than minPictures pictures, is still left out, as before. One shift to note is that an empty but openable file used to be skipped quietly through the load failure, and now it fails the test. I think that is right, since an empty .sti among the samples is worth knowing about. The skip message stays "no animation in the samples (VARNELO_SAMPLES)". It also fires when the variable is unset and the current directory, which the empty path then names, yields no qualifying entries.

Separately, every test here opens an Editor on a byte array the same way. It makes a QBuffer, sets the data, opens it read-only, and checks that `editor.open` reports EditorChange::Document. editsKeepTheGroups, stripCommands and both sample tests do it, and the animation-fixture helper in another test file does too. I will put an `openBytes(editor, bytes)` inline next to `saved` and `load` in the shared fixture header, returning whether the Document change came back. Then every caller collapses to one QVERIFY. Since it lives in the shared header, the other test file's openFixture should switch to it as well. The library-window tests have a parallel repetition for loading an entry from a library into an Sti, which may deserve the same treatment.

The structured binding over the returned list can bind the members of a plain aggregate, so I use a small struct with a name and the bytes. The loops can then read `name` and `bytes` just as the old bodies did, and the checks after loading need no edits.

Behaviour to pin down: on a sample set with animations, both tests still run every check they ran before. With no animation, each test reports the skip up front. A sample that cannot be read fails with its file name in the message rather than being ignored. The fixture-based tests must keep passing unchanged now that they open their editors through the shared helper.